Writing a file under a very deep directory path is far too slow. When a change touches a path several thousand directories deep, working out the new directory trees takes time that grows roughly with the square of the depth, and the client stalls. Deriving the trees should cost about linear time in the number of directories touched. The resulting tree ids and their order, each directory before its parent, must stay the same.

`TreeEditor::finish()` copies every key of `dirs_` into a vector of strings. It then stable-sorts that vector by `depth()`, which counts the '/' characters in a path on every comparison. After sorting it looks each path up again with `dirs_.at(path)`. For a chain of N nested directories the paths are themselves O(N) long. That makes each comparison O(N) and the sort about O(N² log N), which explains the stall at a depth of around 4,000. The string copies and the lookups add cost on top.

What the order really needs is that a child comes before its parent. A child's path is its parent's path plus "/name", or just "name" under the root's empty path, so it is strictly longer. Sorting by `size()`, longest first, keeps that guarantee, and every comparison is O(1). I'd rather do this than cache a depth per entry, because it needs no extra field. Instead of copying strings I'll collect pairs of pointers to each key and its `Dir` in `dirs_`, which also removes the `at()` lookup. The pointers stay valid because nothing is inserted into `dirs_` during the loop. Paths of equal length can interleave across depths, but that is fine: two paths of equal length cannot be parent and child. With `depth()` unused, I remove it.

The caller that searches the derived listings walks `derived` linearly on each lookup, so it is quadratic too. It should get a map keyed by id. A test should derive a tree from a chain thousands of directories deep within a tight time budget. It should also check that the root comes last and that the ids match what the old depth order produced, including sibling directories whose names differ in length.